The Test Slow plug-in, which mimics a plug-in stuck in a long process call, sleeps for ten minutes. That is far longer than the hung-plugin test needs, and a stray or unkilled copy ties up a test run for too long. It should sleep for a shorter stretch that is still clearly a hang.

When built with PELLUX_TEST_SLOW_CALL, the process call reports "Test Slow: process call N sleeps" on standard error. It then loops 600 times over sleep(1), so a signal cannot end the wait early. The render test requires the run to finish in under 60 seconds, which proves the plug-in is given up on rather than waited out. Ten minutes is much more than that proof needs. If the hang handling breaks, or a plug-in process is left behind, it probably holds things up for ten minutes. I'll cut the loop to 120 iterations, which is two minutes.

Two minutes is still well above the 60-second bound, so the test still tells a handled hang apart from one that runs to the end. I'll keep the one-second loop, because one long sleep could be cut short by a signal. The header comment and the test's failure message, "the plug-in sleeps for ten minutes", both have to say two minutes now.